When each disk's files go into their own folder, messages name an output file by its bare name. That is ambiguous, because the same name can appear on several disks. Messages should show the file as "diskNN/NAME" in that case and keep the bare name otherwise. The user's output folder should stay out of the message.

Right now currentFolder builds the "diskNN" folder name inline with snprintf and "%02ld" into a local 16-byte buffer, so nothing else can reuse it. I want a shownName on OutputPlace that callers use when they report a file. To keep the folder name written in only one place, I'm moving its formatting into a private diskFolderName. It takes a reference to an array of DISK_FOLDER_NAME_SIZE, so sizeof gives the real buffer length and no separate size argument can be passed wrong. currentFolder and shownName both call it. I'm leaving settings.folder out of the shown name on purpose, since the user already knows the folder they gave.

shownName picks the form by checking settings.diskFolders. snprintf truncates when the caller's buffer is small, and the header comment says so. I still need to look at where messages print output names and switch those sites to shownName. Tests should pin down "disk03/NAME" when diskFolders is on, the bare NAME when it is off, and truncation with a small size. They should also check that currentFolder still yields the same paths.